The /X token pick on padded lines has only an SSE2 path, even on processors with AVX2. For lines longer than 32 bytes it finds the n-th token in the first 32 bytes by way of 16-byte scans. We want a version of the token pick for AVX2-compiled code that gives exactly the same token as the plain rule. It also needs test and fuzz coverage so the two paths cannot drift apart.

Today PickToken on a PaddedLine goes through FindNthToken. For lines longer than 32 bytes, that tries FindNthTokenInFirst32 and falls back to FindNthTokenByToken. Inside a loop compiled with WIDE_SCANS, I would like a sibling that does one 32-byte load. It builds a blank mask, with the high 32 bits forced blank, and takes the n-th token start from it directly with NthBit, clamping n to 17. It gives up whenever control bytes appear, no start is found, or the token runs to byte 32, and then it uses the same by-token fallback. I am making a separate Wide function rather than changing FindNthToken, because SSE2 callers must still work on machines without AVX2. WordStartLanes32 also needs WIDE_SCANS so it can be called from such code.

The edge cases a test should pin down are these. There are n values around 16–18, where the clamp and the 32-byte window meet, plus 1, 2, 3, 7, 15 and 40. Lines need leading blanks, tabs, CR, bytes 0x01/0x1F/0xC8, and long tokens that cross byte 32. The test walks the lines with ForEachLineWide, compares each result with PlainPick, checks that every line was visited, and skips when HasWideScans is false. The fuzzer gets the same check, comparing against PickToken on the plain view.